When I copy every view on the worksheet of 'View' resource 1001 and paste them into a new document's view list, the result is wrong once it is saved. The pasted resource does not come across whole: its string list and its text style do not survive the paste, so the view no longer reads as the original does. Pasting views between documents should carry along every resource they depend on, exactly as stored.

The scripted scenario opens a copy of the fixture, opens the worksheet for 'View' 1001 with menu 6004, selects all and copies with menus 110, 104 and 10, pastes into a new document's view list with 105, and saves with put-file and menu 32. The pasted view list seems to lose what the views point at: the 'STR#' 1001 holding their texts and the 'TxSt' 27392 holding their style. So the clipboard or the paste path probably handles only the 'View' data and drops the dependent resources. I still need to find where that happens in the copy and paste code. I also want to check that the pasted resources keep their original IDs, since the saved file must hold them under those same IDs.

A headless test should pin the result from the outside, not any one step inside. For each of those two keys it asserts the resource exists in the saved file and matches the fixture byte for byte, under a SCOPED_TRACE naming the ID. It then compares viewdump --rez output for 1001 between the saved file and the fixture, which covers the view itself and how it resolves its texts and style. Checking that the run exits with status 0 first keeps a crash from showing up as a confusing mismatch. That fixed ID 27392 could already be taken in the new document, but that collision case belongs to the earlier pasted-style test. Here the document is fresh.